Parsing a restart plan is slow when the plan is very large. Every entry is checked for a duplicate name against all entries before it, so a planted plan of the largest allowed size can stall each program start for seconds. Duplicate names must still be rejected with the same error, but the check should stay fast regardless of plan size.

Today ParseRestartPlan walks the lines from index 2 and, for each parsed entry, loops over every entry already in plan.entries comparing names. That makes the cost quadratic in the number of lines. Temporaries already get the cheaper treatment: they are collected, sorted once after the loop, and checked with adjacent_find. I'll do the same for names. I'll collect each e.name into a names vector beside temporaries, sort it after the loop, and let one adjacent_find test on either vector raise "it names a file twice". Sorting copies of strings costs some memory, but it gives n log n and keeps the code consistent with the temporaries path. A hash set would also work, but it adds a second style for the same kind of check.

One side effect is that a duplicate is now reported only after all lines parse. So a plan with both a duplicate and a later malformed line reports the malformed line instead, though it is still rejected. Tests should cover duplicate names that are far apart and duplicate names that are adjacent, both failing with that message. They should also check that a large plan with no duplicates parses quickly.